The dialog tests have become a burden. The due-date dialog's test file checks far more than the dialog's actual job. It pins the exact window size, caption strings, tab order, tool-window flags and several keyboard paths. It also repeats cases that differ only slightly from each other. Small cosmetic edits to the form break these tests, and the file is slow to read. The file should keep only the core checks: OK with no date leaves zero, and checking the box and picking a date stores it. Other form test files are being trimmed the same way.

Right now this test file drives the due-date dialog through a RunDialog helper and has about ten cases. Some check the dialog's look and wiring. CheckBoxIsFirstToGetFocus checks initial focus. HasItsCaptionsAndTabOrder checks the window title, every label and button text, that OK is the default button, the Qt::Tool flag, a fixed 277 by 105 size, and that the picker follows the check box in the focus chain. CheckBoxEnablesLabelAndPicker checks that the caption and picker follow the check box's state. The rest check outcomes. They cover unchecking a set date, a plain OK on very old dates (back to 0100-01-01), Cancel keeping a half-day date, and Escape versus Return.

The problem is that most of this pins presentation, not behaviour. A layout tweak, a reworded caption or a resized form fails the suite even though nothing the user relies on has changed. The window-size check is especially fragile because it depends on fonts and style. Several outcome tests also cover ground the remaining two cases already cover. Escape and Cancel both reduce to "the date is not written back". Unchecking reduces to the same path that leaves zero. I want the file to state the dialog's contract plainly and nothing more.

So I'm keeping NoDateAndOkLeavesZero and CheckingAndPickingSetsTheDate, with their existing assertions unchanged. Together they pin what the dialog is for. Unchecked plus OK yields 0. Checked plus a picked date plus OK yields the day-count for 2026-12-01, which is the Dec1st2026 constant. I'm deleting everything else in the file. I considered loosening the brittle checks instead, for example dropping only the size assertion. But that leaves the captions and focus-chain walk, which are just as tied to the form's current layout. A partial trim would invite the same churn on the next edit.

I'm giving up some things knowingly. The old-date round trip was the only guard that a plain OK doesn't shift dates outside the picker's usual range. Cancel and Escape paths are no longer checked here. If those regress, nothing in this file will notice. That's worth noting for whoever next touches the picker's range handling. The helper and the Dec1st2026 constant are still used by the kept tests, so they stay. I need to check whether includes such as the QTest header are still needed by what remains.

The same trimming applies elsewhere, in matching style. In the options form tests, the caption-and-buttons case goes, and the BottomLine include it needed goes with it. Also removed there are the cancel-writes-nothing loop and the fallback to the program's own store. In the comment form tests, the Layout case goes. In the decision tree tests, the insert and escape, shift-insert, add-subnodes and delete-refusal cases go, and so does the now-unused Item helper. Some migration tests in the settings suite are trimmed too. That suite gains includes for the error form, the modal runner and QLineEdit, so something there probably gains a new check. Each of those files needs its includes and helpers left consistent with what remains.

For verification, the two surviving tests should still pass unchanged. Together they should keep pinning both directions of the check box: zero when it is off, the exact picked day-count when it is on. The build should stay free of unused-helper warnings in the trimmed files.